The dialog search benchmark reports a worst event-loop gap (max_latency_ms), but that number says nothing on its own. A loaded machine stalls timers even when the app is idle. We need a baseline next to it, so a high worst-case reading can be told apart from system noise.

Right now BM_DialogSearch runs the search through the form while a 5 ms tick timer records the largest gap between ticks. It keeps the maximum across iterations in worst and reports it as max_latency_ms, with dialog_s and over_command set against the command-line grep. What it lacks is a control. A gap could come from the search blocking the event loop, or from the scheduler and the rest of the machine. The grep run after the dialog search is a separate measurement and doesn't help answer that.

Within each iteration, after the command run, I plan to reuse the same clock, tick timer and loop. I reset last and maxGap, restart the tick at 5 ms, and let the loop run idle for as long as that iteration's dialog search took, then quit via a single-shot timer. I keep the maximum of those gaps in idle and report it as idle_latency_ms. Matching the duration and the tick interval keeps the two numbers comparable. Running the idle window in every iteration, not once, lets it track changing load. Since the window is as long as the search, each iteration grows by the length of its dialog search. Separately, RunGrep is dropping its mallopt tuning, and that probably shifts the command timings that over_command depends on.